The generated lunar tables give 1906-04-23 as the first day of the fourth month of 1906, but the calendar the Qing court actually issued for that year begins it on 1906-04-24. The new moon falls just before midnight in Beijing mean time, and the court's own astronomical tables put it after. Our tables should reproduce the calendar that was really in force, record the published source for any such deviation, and be checked against month starts printed in the almanacs of their years, so that conversions of historical dates match the period's documents.

Today BuildTables computes the solar terms for the span, hands them to ComputeLunarCalendar, splits the result into lunar years and packs the rows. Every month start comes purely from our astronomy. For dates before 1929 that astronomy reckons the day of the new moon in Beijing mean time, which is right for most months. The fourth month of 1906 is the problem. The conjunction is at 00:06 UTC+8, which is 23:52 on the 23rd in Beijing mean time, so we start the month on the 23rd. The court calendar for that year starts it on the 24th, because the court's astronomers still used their own solar and lunar tables.

I don't want to model the court's tables, and I don't want to shift the time zone either. The zone is already correct; the other pre-1929 months depend on it. So I'll keep a small, explicit list of month-start exceptions, each giving the day our reckoning produces, the published day and a source string naming the almanac. MonthStartExceptions returns that list as a function-local static. BuildTables passes it into ComputeLunarCalendar, whose signature and override logic need the matching change elsewhere. It also copies it into the new monthStartExceptions field of TableSet, so whatever writes the tables can report what was applied. Pairing both days, rather than just the published day, lets the calendar code check that the exception still describes what it overrides. ComputeLunarCalendar probably ought to fail loudly if the computed start no longer matches, and that still needs a look.

Moving a month start by one day changes two month lengths: the third month of 1906 gains a day and the fourth loses one. So the big-month flags in the row for 1906 change, while the new year offset and the leap month stay as they are. That is exactly the kind of change that could slip by unnoticed, which is why I want a check that reads the finished rows instead of the intermediate calendar.

For that check I'll write LunarDateFromRows. It counts a Gregorian date through the packed rows the way the converter does. It starts from January 1 of the lunar year plus newYearEve and walks the months, using each month's bigMonth flag to get 29 or 30 days. It tries the same year and the previous one, because early-year dates belong to the prior lunar year. It skips years outside kFirstLunarYear..kLastLunarYear and returns month 0 when nothing matches. The leap month needs care. The position equal to leapMonth is reported as the negative month number. Positions after it map back to p, and positions before it map to p+1. A published start inside a leap year would exercise that, so the numbering has to be right.

CheckTables then walks kPublishedMonthStarts and reports any date that is not day 1 of the expected month. I'm listing 1906-04-24 as the fourth month, which pins the exception itself. I'm also listing 1914-11-17 and 1920-11-10 as tenth months and 1916-02-03 as the first month. These three are cases where Beijing mean time puts the day one earlier than UTC+8 would. They guard the existing time-zone handling against a regression that the exception mechanism might otherwise hide.

The failure message gives the date, the lunar month and day we got, and the month we wanted, so a wrong table shows what went wrong. The header comment on CheckTables should mention month starts alongside sample rows and times. The declaration of MonthStartExceptions needs its own comment saying BuildTables applies it.